The customer, item, calls and service-contract lists each carry their own copy of the detail-query handling for row changes, idle refresh and database open/close. The copies have drifted apart. One shared behaviour is wanted, so every list acts the same and future lists get it for free.

Today each list form repeats three pieces of logic. On a row change it marks details dirty and closes every detail query. At idle it reopens them through dmlGlobals->ActivateDataset when the database is active. When the database changes state it calls ApplyDatabaseState. The copies differ. The customer and item lists skip row changes and idle refreshes for a popup twin, but the calls and service-contract lists do not check m_bPopup. The item list's Update also walks a hand-written set of sqlOwner, sqlServiceContract and sqlRelatedCalls instead of DetailQueries().

I want this in TfrmDataList, which already owns m_bPopup and the dirty flag, as three protected helpers built on a virtual DetailQueries() that returns an empty list in the base. The lists then override DetailQueries() and delegate to the helpers. Templating or a mixin would be heavier for no gain. I also need the data-module globals include here, and override markers on the subclasses' DetailQueries(); the customer list's header still needs a look. Folding everything in brings a change: calls and service-contract popups no longer close or reopen details. The item list's Update now uses whatever DetailQueries() returns, and I should confirm that matches the old three queries. Tests should pin these points:
- A popup twin leaves its queries untouched on a row change.
- Nothing opens while the database is inactive or dmlGlobals is null.
- A burst of row changes reopens the queries only once, at idle.